When a file transaction commits, its new files are already in place, but the journal in the work folder may fail to be removed, for example because that folder has stopped accepting changes. Today Commit() still reports success, and the journal that stays behind blocks every later change of the folder without anyone being told. A commit like this should report failure, say that its journal stays and name that journal as the failed path. A later recovery should then complete it and remove the journal.

At the end of TFileTransaction::Commit(), after the folder syncs, the code calls RemoveFile(journal), ignores the result, steps and returns true. If that removal fails, the caller hears "committed" while the journal is still on disk. A journal that stays makes the folder look like it has an interrupted change, so it would stop every later change. The earlier failure points already go through leave(folder, error), which presumably records the failed path and marks the journal as left. So the fix is to check the removal and route a failure through the same leave(journal, error). I use RemoveIfThere so that a journal which is already gone still counts as success and only a real error is reported. The new files are in place by then, so recovering is only a matter of finishing the journal's removal later.

Callers need to cope with this. The project layer's CommitChange currently calls Recover and ignores the result. It should check for Damaged, abort the new transaction and report why the earlier change can't be completed, because its journal is in the way. That error text belongs in a shared helper so TakeFolder and CommitChange word it the same way.

The test runs as an ordinary user so that permissions actually apply. A step hook makes the work folder read-only at the moment "journal" is the only file left in it, so the new files have all landed and only the journal's removal fails. It pins down the exact report: Commit returns false, LeftJournal() is true and FailedPath() is the journal path. It also checks that "b" already holds the new bytes. After the folder's permissions are restored, Recover returns Completed and the journal no longer exists.